When a canvas gadget is resized and the device contexts needed to copy its drawing into the new-size image cannot be made, the canvas loses what was drawn on it. The old image is deleted anyway and replaced with an image of the new size that was never filled or drawn on, which probably shows as black. In that case the canvas should keep its old drawing at the old size. A later resize should then make the new image normally, with the drawing kept at the top left.

Today fit_image makes a blank bitmap for the new client size and returns early only if that bitmap fails. It then calls CreateCompatibleDC and uses the result without checking it. If that call returns null, SelectObject, FillRect and BitBlt all fail with nothing reported. The old image is still passed to DeleteObject and replaced by the unfilled new one, and width and height are updated to the new size. The same happens when only the second context, `from`, fails: nothing is copied, but the old drawing is still deleted. The real fault is that fit_image commits the swap before it knows the copy worked.

My fix is to acquire every resource first and commit only when all of them are valid. I hold the new bitmap in a UniqueHbitmap, make both memory contexts through a new MemoryDc owner in the handles header (CreateCompatibleDC paired with DeleteDC), and return if the bitmap or `to` is missing, or if `from` is missing while there is an old image. On that early return every owner cleans up and the CanvasRecord is left as it was. The selections become SelectedObject guards inside an inner scope, so both bitmaps are deselected before the old image is deleted and the new one is released into c.image. I make `from` even when there is no old image, because it keeps the code straight and costs little.

A test should divert CreateCompatibleDC to return null, then resize a filled canvas. It should check that the canvas still reports 100 by 80 with the fill colour at a sample pixel. It should then check that the next resize, without the diversion, gives a width of 160 with the fill colour still there.